When saving parameters to the device, the save writes the record to the EEPROM, reads it back and checks it. If that read-back is short, fails its CRC, or is refused, the save reports failure, but the caller's record can be left holding the bad read-back data instead of what was written. A retry or any later use of that record then carries corrupted data. The caller's record must stay exactly as written, with its CRC filled in, whether the verify passes or fails. The return value still tells them which one happened.

SaveParamToDevice takes the caller's tag_EPROM_DATA, stamps dwCrc with Crc32NoFinalXor over the first 1176 bytes, writes the whole record through SYS_EPROM_Write, waits for the part to settle, then reads it back through SYS_EPROM_Read and checks the length and CRC. The trouble is probably where the read-back lands. If it goes straight into the caller's struct, a truncated read, a flipped bit or a refused read leaves the caller holding something other than what they asked to store. The function returns 0, but the data is already damaged.

The fix I want is to read back into a local buffer the same size as the record and compare that buffer. The caller's struct is touched only to fill in dwCrc. I could instead restore the caller's copy after a failed check, but that means keeping a second copy anyway and adds a restore on every failure path. Reading into scratch space is simpler and cannot miss a path. The length reported by the read has to match the full record size, and the CRC check has to run on the scratch copy, not on the caller's.

Four read-back outcomes matter: an identical copy, which should return 1, and a short length, a wrong CRC or a refused read, which should each return 0. In all four cases the caller's record should equal the input with dwCrc set, and the EEPROM contents should equal that same record, so the write itself is unaffected. I also want the test to pin the elapsed fake-clock time for each save at 100 ms. That keeps the settle wait in place even when the read is refused.

The test needs EEPROM behaviour the recording fake doesn't give by default. I take the fake's BrindleApi, swap in file-local SYS_EPROM_Write and SYS_EPROM_Read functions driven by a global read-back mode, and install it with SetKestrinDeviceApi. The expected CRC comes from the same Crc32NoFinalXor, so the test file needs common/checksum.h. I should also check whether LoadParamFromDevice reads straight into the caller's buffer the same way.